The ScratchFolder cleanup in this test helper closes its directory search handle by hand, and only after the whole delete loop has run. If anything in that loop throws, such as building the wide path strings, the handle leaks, and an open handle can keep the folder from being removed. The search handle should close on every exit path. The IniText comment also misstates who decodes UTF-16 files and needs correcting.

The destructor calls FindFirstFileW. When the result is not INVALID_HANDLE_VALUE, it runs a do/while that deletes each found entry, then calls FindClose and afterwards RemoveDirectoryW. Because FindClose is a separate statement at the end, an exception from the path concatenations inside the loop skips it. I want the handle owned by a std::unique_ptr with a small deleter that calls FindClose. The deleter declares pointer as HANDLE, so the unique_ptr stores the HANDLE directly rather than a HANDLE*. That needs a <memory> include. The failure value is INVALID_HANDLE_VALUE, not null, so I map it to nullptr before handing it over, and the deleter then never sees it. The loop becomes a for loop that deletes the current entry first and then advances with FindNextFileW, which keeps the do/while's order. I put it in its own block so FindClose runs before RemoveDirectoryW, because an open search may get in the way of removing the folder.

While here, I am fixing the IniText comment. For a UTF-16 file the function decodes the text itself; it does not read through the profile API, which is only what the launcher uses to read such files. A test should check that the scratch folder is fully removed after the helper goes out of scope, including when it was left empty.